The simulator is the only thing that knows how to write a trace: the line format for each HID event, when to flush, and how a write failure is reported all live inside the simulator's session. We now want the real tool to leave the same kind of trace when TESSARO_TRACE=PATH is set, so a run against hardware can be compared line for line with a simulated one. That only works if both write identical lines in the same way. The simulator's trace file and its behaviour must not change.

Today Session owns a std::ofstream trace_ and a traceFailed_ flag. StartTrace truncates the file named kTraceFileName under SimFilePath, reopens it for appending, and prints "cannot be written" on failure. It then replays earlyLines_ through WriteTraceLine. WriteTraceLine writes each line and flushes unless the line starts with "out 0e2001", meaning a register-write report with more to follow. Skipping that flush saves a system call per report: a 4096-byte write is 75 reports. AfterEvent flushes only if the stream is open. The line text itself is built in SimHid with string literals and a local Narrow helper. None of this can be reused by the real tool, which needs the same format and the same flushing rule.

So I'm pulling the file handling into a shared type in base/trace.h. It takes the path and the display name at construction and offers Open, Write and Flush. Session's constructor builds it with SimFilePath(kTraceFileName), StartTrace calls Open and replays earlyLines_ through Write, and Trace calls Write. WriteTraceLine, traceFailed_, the anonymous-namespace predicate and the raw ofstream all go. AfterEvent now calls Flush unconditionally, so the shared type has to tolerate a file that was never opened or has failed. The SimHid call sites switch to the shared line builders (Walk, Open, Out, InFailed, Close). Sharing the class rather than copying it into the real tool keeps one flushing rule and one format in one place.

The shared type has to keep everything the old code guaranteed: truncate once and then append, so a later run that takes the controller adds its lines. It must report the failure once, as "cannot be written" with the file name, then go quiet. It must skip the flush only for more-follows write reports. Lines traced before StartTrace still have to arrive in order. Tests should check that a simulated trace is byte-identical to before, that after a run is killed mid-write the file is whole up to that write, and that an unwritable path gives one message and no crash.